Drawing many uniform sequences from the pseudo-random sequence generator currently takes one call per sequence. Array consumers, such as the NumPy bindings, need thousands of rows filled into one caller-owned buffer. This should be fast, allocate nothing, and match the single draws bit for bit.

Right now RandomSequenceGenerator produces one sequence per next_sequence call, and each call fills sequence_ from rng_. A bulk caller has to loop and copy every row out, which costs a call and a copy per row. The Gaussian InverseCumulativeRsg is gaining a batch draw, and that draw needs its uniform generator to offer next_sequences(double*, count). So I add next_sequences here. It asks rng_.next_reals to fill all count × dimension_ values straight into out in one pass. The rows come out in the same order the single draws would give, as long as next_reals yields the same stream as repeated per-sequence draws. I should probably confirm that.

There are two edge cases. When count is 0 the function returns and leaves state untouched. After a non-empty batch, last_sequence has to equal the final row with weight 1, so I copy the last dimension_ values into sequence_. The caller owns count × dimension values, so the size product fits. A test should interleave batch sizes, including 0, against single draws from the same seed and compare last_sequence too.